The Blue Noise dither reads a single process-wide threshold image. It can only be swapped while nothing is processing, and tests must load and free it around each case. Callers that run the pipeline should own the pattern and hand it to each dither call instead. That would let independent runs and threads share it without any hidden global state.

Today loadBlueNoise frees a file-local static Image and then decodes the file. On success it stores the result in that static and returns true; on failure it logs a warning and returns false, leaving the static empty. unloadBlueNoise frees it, and blueNoiseImage hands out a reference. applyDither picks blue noise when blueNoiseImage().data is non-null. Correctness therefore depends on writes happening only at start-up, batch start or shutdown, and the tests need a BlueNoiseScope guard. That is an ordering rule, not a property of the code. I'll make loadBlueNoise return the Image it decoded, with the caller freeing it. On failure it returns an empty Image and keeps the warning. The static, unloadBlueNoise and blueNoiseImage all go.

applyDither then takes a const Image* and uses blue noise only when that pointer is non-null and the image is valid RGBA8. Otherwise it falls back to Bayer 8x8, as before. The header comments need rewriting to match. The batch context has to adopt a loaded pattern, and LookSheet::render and the other callers have to pass it along; the other call sites still need checking. Tests should pin down that a loaded pattern differs from Bayer8, that a null or invalid one dithers exactly as Bayer8, and that a bad path yields an empty image.